When the login dialog library or its exports can't be loaded, driver connect treats it the same as a user cancel and returns SQL_NO_DATA. Applications can't tell a missing dialog from a cancel. That case should report IM008 (the dialog could not be shown). Separately, brace-quoted keyword values containing ';' or '=' are parsed incorrectly.

Right now LoginPrompt returns 1 with the completed string, and any other value means either cancelled or unavailable. So the caller can only map a non-1 result to kConnNoData, which reaches the application as SQL_NO_DATA. I'll split the contract. It returns -1 when the library or its exports cannot be obtained, and any other non-1 value still means the user cancelled. I'll add kConnErrDialog (142, IM008) next to the other connection error codes. The caller in the driver-connect path then needs a look, so that -1 posts that error and the cancel case still yields no data. Tests can use LoginSetLibraryForTesting pointed at a nonexistent file to pin down the IM008 result.

The keyword parser splits on the first ';' and takes everything after '=' as the value, so a value like {a;b} gets cut short. I'll follow ODBC's brace rule in ParseString. A value opening with '{' runs to the matching '}', with "}}" meaning a literal '}', and the braces are dropped. Anything after the closing brace up to the next ';' is discarded. An unterminated brace should run to the end of the string without reading past it. Tests should cover embedded ';' and '=', escaped "}}", and trailing junk after the brace.